The UTC time stamp text (ISO form with milliseconds and a trailing Z) can today only be appended to a byte array. Export and data-file writers produce one per row, millions of times, and some want to build a row in their own fixed buffer instead of growing an array field by field. They need the same 24-character text written straight into memory they supply, with a clear signal when a time falls outside the years 0 to 9999, so they can take the slower general route. The existing appending function must keep producing exactly the same text.

Right now appendIsoUtcText turns milliseconds into a proleptic Gregorian date by hand, then either falls back to QDateTime's ISODateWithMs text for years outside 0 to 9999 or resizes the output array by 24 bytes and fills them with a generic put lambda. That lambda loops over a qint64 with a width, and `rest` is a qint64 that is reduced in place with %=. The formatting is tied to the byte array, so a caller with its own buffer cannot reuse it. The number-field code is being split into a buffer writer plus an appending wrapper in the same way, so the two field types will match.

I will move the formatting into writeIsoUtcText(ms, text). It writes exactly kIsoUtcTextLength bytes, a constant declared in the header as 24, and returns false without touching the buffer when the year is out of range. That check has to come before any byte is written, because the header promises "nothing written" on failure. appendIsoUtcText then writes into a local array and appends it, and keeps the existing Qt fallback when the writer returns false, so its output stays the same. I prefer this to having appendIsoUtcText resize and then call a writer on out->data(). On failure that order would leave a resized array that needs trimming, and the simpler contract is the one the buffer-owning callers need anyway.

Since this runs once per row, I will also tighten the digit writing. The time of day is always under 86400000, so `rest` fits in an int and can be a const int, which avoids 64-bit division. Every field is then at most two digits. The year splits into year/100 and year%100, both below 100 within the range check, and the milliseconds become a hundreds digit plus two(rest % 100). A single two-digit helper therefore replaces the width loop. Negative ms still floors `days` toward minus infinity, so `rest` stays non-negative and the digits stay valid.

A test should compare the writer's 24 bytes, and appendIsoUtcText's output, against QDateTime's ISODateWithMs text. It should cover times before 1970 and ms values that are not a whole number of days, and hit year 0, year 9999 at 23:59:59.999, and leap days. Just outside that range, the writer should return false and leave a sentinel-filled buffer as it was, while appendIsoUtcText still produces the Qt text.